The acquisition log writer depends on low-level write and folder-sync helpers that live under the shell module. Acquisition is not shell code, so the dependency points the wrong way. These generic file I/O helpers should sit in a shared place that both can use without coupling acquisition to shell.

Right now the log writer includes shell/posix_io.h. It calls shell::write_all inside finish(), and shell::sync_folder_of after creating a new journal, so that the new file's name survives a power loss. Nothing about these helpers is specific to the shell. write_all just loops until the bytes are out, and sync_folder_of syncs the parent directory. The same goes for replace_whole_file in whole_file, which uses them. I am moving posix_io and whole_file into a common directory and a common namespace, rather than keeping shell as the owner and living with an acquisition→shell dependency.

In this file the behaviour stays identical. The include path and the namespace qualifier change, and finish() and the journal-created branch keep their logic. The build files and any shell code still using these headers need a look, since every call site and include has to follow the move. There is no new behaviour to test. The existing log-writer and whole-file tests should build and pass unchanged, which confirms the rename missed nothing.